When the port list in the connection settings is opened, each entry shows only a name like COM213. With several serial adapters plugged in, users cannot tell which name belongs to which device without hovering over each entry to read its tooltip. The open list should show, beside each port name, the USB product name when there is one, or else the device path. What the closed list shows, what gets chosen and what is stored in the registry must remain the bare port name. The network-port entry should keep its own text.

Today the connection panel fills the port combo from the stored settings and then walks the items in SetPortToolTips. For each item whose text matches a ListComPorts entry, it reads the port's details and sets the result of PortToolTip as the tooltip. The item text is the port name, and that text is what the closed combo displays. It is also what ChosenPort and the lastComPort registry value depend on. So the only place the device appears is the tooltip. That is why the open list fails to tell ports apart.

The obvious shortcut is to change the item text to "COM213 — /dev/ttyS0". That would break findText, the stored choice and keyboard selection by name. It would also leak the label into the closed box. Instead I keep the text as the name and store a label in a separate item data role, LABEL_ROLE. A delegate installed on the combo's view then paints that role when it is present. The delegate's static ShownText returns the label if the item has one and the display text otherwise. That keeps the "Сетевой порт…" entry and any port without a device path unchanged. The delegate is installed once, in the ConnectionPanel constructor, so refills reuse it.

The label itself is a pure function, PortListLabel(name, device, details), so it can be tested without Qt. The rules are as follows. If there is a USB product string, the label is the name, an em dash, and the product. If not, it is the name, an em dash, and the device path. When the device path is empty, the label is the name alone. A USB adapter with a vendor but an empty product falls back to the path and does not print an empty product. I call ReadPortDetails once per port and share the result between the tooltip and the label, and I rename the helper to SetPortDescriptions because it now sets both. Both Restore and RefillPortList call it, so a list refilled when it opens gets labels again.

Several edge cases need care. A refill must not lose the label on the current item. Reopening the list must keep both the choice and the label. The network-port entry is appended after the descriptions are set, so it has no label role and shows its own text. Because the label uses the canonical device path from the port enumeration, a test comparing against a symlinked dosdevices entry has to canonicalise that path first.

Other parts of the code need checking as well. The test file needs the delegate header, QAbstractItemView for view(), and the session header. The panel gains an include for the delegate.

For tests, I'll pin down the label function with a table: a plain device path, a USB product, USB without a product, and no device path. A GUI test then creates a linked pty as COM213 and opens and closes the popup. It checks that the view's delegate is a PortListDelegate, that the shown text is "COM213 — " plus the canonical path, and that itemText is still "COM213". It also checks that the last entry still reads "Сетевой порт…". After choosing COM213 by keyboard, it asserts that currentText and ChosenPort().name are COM213 and that the registry holds lastComPort as the bytes of "COM213". Opening the list again must keep both the choice and the label.